Escape does not reliably dismiss confirmation overlays. Today it works only where a panel happens to wire up its own key handling, and the report and confirmation layers respond inconsistently. Pressing Escape should cancel a confirmation, just as its cancel button does. When one overlay sits over another, each press should close only the one on top. This should work wherever the focus happens to be, including after a click on the dimmed layer.

Right now the ConfirmOverlay constructor reparents the panel, shows it and installs an event filter on the window, but it sets no Escape behaviour of its own. The kill confirmation in MonitorTabView gets Escape only through a QShortcut parented to the panel, and other confirmations probably have nothing. I want the overlay to own Escape through setEscapeAction. When the panel is a ConfirmPanel, the overlay's default action clicks the panel's cancelButton. That way Escape runs exactly the cancel path and doesn't duplicate any logic. Per the header note, over other panels Escape should do what a backdrop click does. I capture the button in a QPointer so that a panel deleted before the key arrives causes no trouble.

Screens with custom panels set their own action after construction. MonitorTabView calls cancelKill and drops its shortcut. PrivacyTabView calls cancelClean, and ContentView's report layer calls closeReport. Tests should press Escape wherever the focus lands after a backdrop click, and check that the kill confirm closes with the selection unchanged. They should also check that a report opened over a confirmation closes first, one overlay per press.